Equality lookups through a secondary index at an older snapshot can miss records. When a later commit changes or deletes a record's indexed value, the index drops that pair, so a reader pinned before that commit no longer finds a record its snapshot should still see.

In `finish_prepared_commit`, each change goes to `apply_one_owned`, and that function removes the previous record's secondary pairs outright. The secondary index only reflects the newest state. An older snapshot then has no way to learn that id X used to hold value V. The shared state now has a `RemovedPairLog`, and `apply_one_owned` takes an optional pointer to it, so on this commit path I ask the log whether recording is wanted at all. I pass `shared.removed_pairs.wanted(version, 1)` and hand over the pointer only when an older snapshot than the committer's own is pinned. The 1 is there because the committing transaction pins its own snapshot and that pin should not count. The test fixture passes 0 because it pins none.

When the log is not wanted, I pass null. That keeps the common case cheap, with no growth of the log. A test should pin a snapshot and then update and delete an indexed value from another transaction. It should check that a lookup at the old snapshot still returns the record and that a lookup at the new state does not. It should also check that the log stays empty when the committer is the only pin.